Our ThreadSanitizer test setup preloads a small interposing library into every process the tests start. It tells the sanitizer about Qt's ordering: posted events, thread pool tasks, queued slot objects, Qt's mutexes and thread ends. The same preload also reaches helper programs the tests launch that are not built with the sanitizer, such as Qt's rcc. There the library's references to the sanitizer's annotation functions cannot be met, so those programs break. The preload should be harmless in unsanitized programs, and keep doing its full job in sanitized ones.

Today this library declares __tsan_acquire, __tsan_release, __tsan_ignore_thread_begin and __tsan_ignore_thread_end as ordinary extern "C" functions and calls them directly. It calls them in the QCoreApplication::postEvent wrapper (ReleasePosted), in the delivery hook that acquires the posted event, in the Acquiring runnable wrapper and in QThreadPool::start/tryStart. It also calls them in OrderedSlot's constructor and its Destroy/Call cases, and around QBasicMutex::lockInternal/unlockInternal and QRecursiveMutex::tryLock/unlock. In a sanitized test binary the runtime provides these symbols, so all is well.

The trouble is that the preload is not limited to sanitized binaries. Any program a test spawns inherits it, and rcc is the obvious case. That process has no sanitizer runtime, so the references to __tsan_* have nothing to bind to. The process probably fails when the library is loaded, or at the first call. Either way a tool that has nothing to do with the race checking breaks the build or test run.

I want these references to resolve to null when the runtime is absent, and the calls to be skipped in that case. Declaring the four functions with __attribute__((weak)) does the first part. The weak references resolve to nothing rather than failing, and each call site then needs a null check. I could put the check inline at every call, but there are more than a dozen sites. A forgotten check would bring back the crash as a null call. So I'll add small wrappers in the anonymous namespace: Acquire, Release, IgnoreBegin and IgnoreEnd. Each tests its function pointer and forwards the call, and every call site uses the wrapper instead. The wrappers are trivial. In the sanitized case behaviour is unchanged, only one branch is added.

Another option would be to keep the preload out of the helper programs, for example by clearing the preload variable before spawning children. But the tests don't control how every tool gets launched, and a sanitized child may actually need the library. Making the library tolerate its own environment is the sturdier fix. A comment at the declarations should say why they are weak, so nobody "cleans it up" later.

In an unsanitized process the interposed Qt functions still have to run. Only the annotation is skipped. ReleasePosted still calls g_postEvent between the ignore calls, the mutex wrappers still forward to the next definitions found through Next, and the thread pool still gets its Acquiring task. The thread-end library has the same pattern with __tsan_acquire and __tsan_release in EndRelease, QThread::wait and QThread::isFinished. It needs the same weak declarations and its own Acquire/Release helpers. The two files are separate translation units with anonymous namespaces, so duplicating the small helpers is fine. I should also check whether any other preloaded source calls __tsan_* directly, and give it the same treatment.

For testing, the main check is that a test which runs rcc, or any unsanitized helper, with the library preloaded now completes normally. The existing sanitized tests around posted events, thread pool tasks, queued slots, mutexes and QThread::wait should still report no races. That shows the annotations still take effect when the runtime is there. A null wrapper would quietly turn them into false reports, so this is worth checking rather than assuming.